Typed field text, which may be a password, is converted to temporary UTF-8 copies when the strength level is updated and in other places. Those copies are freed without being cleared, so the typed secret stays in memory. Every such copy should be wiped once it has been used.

Right now CustomTextFieldFormatter::isPartialStringValid turns the proposed UnicodeString into UTF-8 with ns_string::utf8UpToFirstZero. It passes that string straight to updatepasslevel as a temporary, and the temporary dies unwiped. The key-down handler does the same with record->typedText. There is no named variable that I could attach a wipe guard to at the call site. I could introduce a local and a guard in each caller. Instead, I'll add an updatepasslevel overload that takes const icu::UnicodeString&. It does the conversion, wipes the UTF-8 copy on exit, and forwards to the string_view version. That way every caller gets the wipe without repeating it. This file then no longer needs the ns_string header.

The same pattern has to go everywhere typed text is copied. That includes the md5 digest, field drawing, the output encoders, passlevel's internal copy, NSTextField::replaceCharactersInRange and the cairo glyph path. Overload resolution needs a look: a UnicodeString argument must pick the new overload and not convert some other way. A test should show that the strength level after typing matches the level before, and ideally that the temporary buffer is cleared.